The control recorder turns a call's arguments into the form its ring keeps, and that packing is written out twice, once for recording on a given recorder and once for recording on the current one. The two copies can drift apart. One shared packing is wanted, with the same recording and refusal behaviour.

Today `Record` and `RecordToCurrent` each repeat the same steps. Each has the `static_assert` on argument count and builds a local `values` array from `PackedValue`. Each folds `IsFiniteArg` into `finite` and computes `KindsOf<Args...>()`. The results then pass as four loose parameters (pointer, count, kinds, finite) into `RecordLocked`, directly from `Record` or through `RecordPackedToCurrent` from `RecordToCurrent`. Only one copy carries the comment explaining why a non-finite number is refused. I'll gather the four values into one struct holding a `kMaxArgs`-sized array, built by a single static packing template that takes over the assert. Both entry points, `RecordPackedToCurrent` and `RecordLocked`, then take it by const reference.

Only the first `count` slots of the array are set. `RecordLocked` copies with `copy_n` over `count`, so the unset tail is never read. The finite fold becomes `&&`, which short-circuits. That is harmless as long as `IsFiniteArg` has no side effects, which is probably the case. Any other caller of `RecordLocked` needs a look. Tests should pin down that recorded values and kinds are unchanged. A NaN or infinite argument must still be recorded yet return `kInvalidParamValue` without being accepted. The path through `RecordToCurrent` with no runtime yet must still build the runtime and record.